The documentation on SetPosition says a target the pointer cannot reach leaves it at the nearest place it can, but it never mentions that the pointer cannot move at all while the window lacks input focus. Callers may then expect a move that never happens. The doc should describe this case so they know what to expect.

The comment on SetPosition covers only one way the pointer can fail to reach a target: a point beyond the screen, where it stops at the nearest reachable spot and the smoothed position jumps to where the cursor really is. It says nothing about input focus. By my understanding, the windowing library moves the pointer only while the window has input focus, so a call made without focus leaves the cursor where it was. The documented promise that the position jumps to the real location still holds in that case, but a reader would not know the move fails entirely.

I am only rewording the comment so that focus loss sits beside off-screen targets as a place the pointer stops short. The NaN rule and the overloads stay as they are. I should still check that the implementation re-reads the real cursor position after the move in both cases. A test should check that SetPosition without focus leaves GetPosition at the true cursor location and makes no jump toward the target.